On the RTU tab, the four output rocker switches snap back only when a write cannot be sent at all. If the write goes out but the device answers badly, sends nothing, or the line drops, the rocker still shows the new position and nothing says why. The rocker should fall back to the old position and the log should give the reason.

Right now the controller only listens to ModbusIo::outputNotSent. In that case it flips the rocker back with setChecked(!on), holding a QSignalBlocker so the flip does not trigger another write. A write that is sent but then fails its echo check only produces writeFinished with a Result. That signal does not say which output or which position was requested, so the controller has no way to know which rocker to undo. The I/O layer is getting a signal that carries the output number, the requested position and the Result. The line-lost case is folded into the same path. I'm pulling the restore step into a local lambda so that both the not-sent and the failed-write cases use the same blocked rollback.

When the new signal arrives, I do nothing if the result is Ok. I also skip any output number outside 1 to 4, because reportWrite works the number out from the request bytes and could yield 0 or a bad value. For a real failure, I log writeResultText(k, result) through the session reporter, and then undo the rocker. writeResultText is named here, but I still need to check that it exists in ModbusIo and covers LineLost. A test should cover four things: a mismatched echo flips the rocker back without sending a second write, a successful write leaves the rocker alone, a dropped line during a write restores the rocker and logs the reason, and an out-of-range output does nothing.